The PulseAudio-protocol monitor recorder's notes give only the sample rate and the worst timing round trip. When it is compared against another reference, such as a paced pipe-sink reader, there is no way to see how much sink and source latency the server reported while recording. The notes should also give the average and maximum sink latency and source latency in milliseconds. That way a disagreement between references can be traced to the server's latency figures.

In Poll, each timing reply already feeds t->sink_usec and t->source_usec into the computed heard position. sink_usec is also stored in sinkLatencyMs_, but only as the latest value, for WaitForSinkLatencyBelow. Nothing keeps a running summary. Finish builds rec_.notes from the rate and worstRoundTripMs_, then appends the count of stamps outside their round trip and the count of index mismatches. I'll add four doubles to the class: a running sum and a maximum for sink_usec and for source_usec. They get updated right where the mark is computed.

The sums are divided by rec_.marks.size(), because exactly one mark is pushed per sample I accumulate. Finish has to guard against zero marks so there is no division by zero. In that case the new clause is simply left out. I put the latency text after the round-trip figure and before the outside and mismatch notes, and convert microseconds to milliseconds with /1000.

The accumulators are updated just before the mutex is taken. This is probably fine because only the poller thread writes them, and Finish runs after the poller stops; I should check that Finish joins poller_ first. A unit test isn't worth much here. The main check is that the reference comparison output, which prints other.notes, shows sensible figures on both the pipe and the null sink.